When an imported page has a cell with pen marks but no jersey read, the closing message lists "?" as a jersey not on the team's roster. That is misleading. The message should instead tell the user to write the jersey with the pen and click "Recalc Totals", in English and in French.

Today, at the end of ScanImport::cmdAJOUTER_Click, every row the import did not use has its cells[0] gathered into one list, shown after string 1230. The row of no jersey is keyed by kNoPlayerKey and labelled "?", so it lands in that list as if "?" were a real jersey off the roster. I want to split it out. Rows keyed kNoPlayerKey set a flag. Other unused rows are still named. Each part becomes one paragraph, and the paragraphs go in a single message joined by a blank line, so the user still gets one dialog. Fixing the wording of 1230 would not help, because that text is right for real jerseys that are off the roster.

I need a new string, id 1445, in both en.txt and fr.txt. The header comment on the table's range then moves to 1445 and 5445, and the table test's last id moves to 1445, with the ids it expects to be empty moving to 1446 and 5446. The tests for a cell with no jersey should expect the new text in both languages, and only that text, when no other row is left over.